On Windows, the check that tells whether a named file is the same file an open handle refers to misses real matches. The common case is standard output redirected to a file by the shell. That handle is opened for writing only and may refuse the by-handle file information query, so the check reports "different" even when the name points at that very output file. The same wrong answer can come from a handle inherited from outside that reports a volume serial of zero. The check should recognise these cases reliably.

Today SameRegularFileAs resolves the name through DiskFileIdentity and then queries the handle with GetFileType and GetFileInformationByHandle. It treats the two as equal only when the volume serial and both halves of nFileIndex match. Any failure along the way means "not the same". The weak link is the handle side. A handle opened for write only, such as shell-redirected standard output, may be refused by GetFileInformationByHandle, so the function gives up before comparing anything. When that happens, code that depends on the check probably goes on to treat its own output file as unrelated.

I would ask by information class instead. GetFileInformationByHandleEx with FileIdInfo returns a FILE_ID_INFO holding the volume serial and a 128-bit file id. A small helper, DiskFileId, first confirms FILE_TYPE_DISK and then makes that query. To compare like with like, I open the name myself with only FILE_READ_ATTRIBUTES and full sharing, take its FileIdInfo the same way, and close the handle at once. I keep the DiskFileIdentity call as a gate on the name, since it is probably what rejects names that are not regular files. I no longer use its index fields. The file ids are compared with memcmp, which needs <cstring>. I prefer this over trying to reopen or duplicate the caller's handle with more access, which may not be possible at all.

Volume serials get one deliberate exception: a serial of 0 on either side, as can happen with a handle inherited from outside, leaves the file id to decide. Elsewhere a mismatched serial still means different files. If opening the name fails, the answer is "not the same".

Tests should run a child with standard output sent to a file and check that the child recognises that file as its own output. That should hold when the file is opened truncating, appending or read-write. With output closed, nothing should match. Those runner options and a hook that runs while the child is alive are on the POSIX side. The Windows runner probably needs the same modes, and that still needs a look.